Size limits on project files are scattered and disagree. The header defines its own 16 MB ceiling, and that one figure serves both for how far a scrambled file may unpack and for how large a file may be read at all. An installation can also be saved that its own reader would then refuse. The limits should come from one shared place, and a save that would exceed them should be refused with a clear reason.

Today Tools::MaxPlainSize is a local 16 MiB constant, described as eight times the largest installation's document. ProjectFile uses it to cap how many bytes readFile takes in, and it also serves as the bound on decrypted output. The xlsx reader keeps its own separate bounds. So the plain-document limit and the file-size limit are the same number, and saving never checks it. A large enough installation writes a file that won't load again. I'll have MaxPlainSize come from filelimits::document::MaxBytes in a shared core/filelimits.h, and I'll keep the name as an alias so callers and tests don't break.

The wider work sits in ProjectFile. readFile will read up to filelimits::MaxProjectFileBytes. decrypt gets the document bound passed in. encode returns null bytes when the document exceeds MaxBytes, or when the scrambled output exceeds the file bound. writeFile maps that null result to a translated tooLargeReason. The test's padding should be sized from Tools::MaxPlainSize instead of a hardcoded 16 MiB, so it still lands just past the bound. A save test should check that an oversized installation is refused, nothing is written, and the reason is reported.